The embedded web page can be served without any limit on what the browser will run for it, and most of its answers go out without "X-Content-Type-Options: nosniff". The page, its files, folder listings, redirects and 404s should all carry one fixed Content-Security-Policy and nosniff, each exactly once. Then anything from a card's data that slips past the views' escaping still will not run.

Right now serveStatic sends no Content-Security-Policy at all. Only notFound and plainErr set nosniff, and they do it with set_header. Since httplib keeps headers in a multimap, any path that sets the header twice sends it twice. I don't want to set the policy in each branch, because that misses redirects or listings. So I set both headers at the top of serveStatic, before cleanPath can return early. That way every answer gets them, including the ".." 404. I also drop the now redundant header from notFound. A small setNoSniff helper in answer.h adds nosniff only when it is missing, and plainErr uses it too. An error written after the header is already set then still carries it once.

The policy allows only 'self' for scripts, fonts and connects. It forbids objects, sets base-uri to none and blocks framing. It still allows 'unsafe-inline' styles, because the views set positions and colours through style attributes, and data: images. The test walks 200s (root, a script, a vendor stylesheet, a listing), 301s (/index.html, /vendor) and 404s (/nothing, /../index.html). For each it checks both headers appear exactly once with the exact values. A matching guard test does the same for nosniff alone on API successes, errors, refusals and the fallback.